The always-inline macro lives in the SIMD target header. Code that only needs forced inlining, and nothing SIMD-specific, has to include that header and pulls in the x86 intrinsics setup with it. The macro should be available on its own, without that dependency.

Today the target header does two unrelated things. It detects x86-64 with a GNU-compatible compiler, unless RUNGWELL_NO_SIMD is set, and then includes immintrin.h and defines the instruction-set strings. Separately, it defines RUNGWELL_INLINE as inline with always_inline under __GNUC__, and as plain inline otherwise. At least one portable, non-SIMD header includes the target header only to get that macro. That couples it to intrinsics and target detection it never uses.

I'll move the macro into a small header of its own. The target header will include that header, so SIMD code that relies on it keeps compiling unchanged. The portable header will include the new header directly instead of the target header. Copying the macro into each header would risk redefinition and drift, so one definition is better.

After the move, the x86 block must still end cleanly at its own #endif. Any other includers that want only the macro still need a look. A build with RUNGWELL_NO_SIMD, and one on a non-GNU or non-x86 compiler, should confirm that the portable header compiles on its own.